Animated texture sheets (an XML description of frames over an image) cannot be loaded by name through the asset manager the way jpg, png, jp2 and pvr textures can. Requesting one should give a drawable animation whose frames render at their registration points with their own opacity.

Right now RegisterTextureServices loops over "jpg", "png", "jp2" and "pvr" and registers MakeTextureAsset for each. It then fills in render services such as chooseTextureFormats. Nothing registers the animated-texture kind, so TAnimatedTexture::Get on a sheet description has no factory to build it through. The animated-texture module probably knows best which extension it claims and how to build frame proxies (MakeFrameTextures, AdoptFrameTextures). So I'll call a RegisterAnimatedTextureAssets function it provides, right after the static texture kinds, rather than adding another extension and factory to this loop. That means including TAnimatedTexture.h here. I still need to check the kind doesn't clash with another registrant.

The script side gets an atlas maker at the same time. The test should load a sheet with three frames, different regx/regy values and one frame at alpha 0.5. It should check that each frame's top-left lands at the draw position plus the registration point, that the half-alpha frame blends at that opacity, and that nothing is drawn above the first frame.